A sediment bed that fills almost all of a pipe's section is still accepted. The thin strip left gives velocities of tens to thousands of m/s, or depths that are not numbers: a 29.5 cm bed in a 300 mm pipe does this. Such beds should be refused, whether they come from the sediment file or from a stored table, so the pipe is computed without its sediment and a message says why.

Today `BuildSedimentShapes` refuses a bed only when `!(pipe.SedimentDepth < top)`, that is, only when the bed fills the section completely. `usableTable` for a `PipeSedShapeType` checks only that `nCuts >= 1` and `nCuts < Aw.size()`. A bed just under the top therefore passes both checks, and the hydraulics divide by a sliver of area. I want one rule used in both places: the bed must leave at least 5 % of the section's height free. I put it in a shared predicate in the sections header so that the sediment builder and the table check cannot drift apart. A table of an older conversion can already hold such a bed. For it I find the bed as the last cut without area, counting up from cut 0, and compare that cut's Hw with Hw at the top cut. I clamp the top to `Aw.size() - 1` so a bad nCuts cannot index past the end.

If the table is refused, the section resolves as `MissingSedimentTable`. The warning for that case should then say that the bed leaves too little free, not that the table is missing. The information line from the sediment builder needs the same wording, and so does the header comment. Tests should pin the bounds: a bed of 0.85 in 0.9 is used, while 0.86 and 0.9 are not. A bed exactly at 95 % should pass within rounding. A one-pipe run should give finite y_n and Vw and the new warning text.